In unattended mode, the tool builds a posting record for every base named with --bases before it decides whether this is a dry run. Each record is about half a kilobyte, so a dry run over a large catalogue holds the whole set in memory only to print it and throw it away. A real run builds the same set in a temporary list and then hands it over to the session. Dry runs should stay light. The real run should build its records once, in the session itself. Output, order and error messages must stay exactly as they are.

Right now RunUnattended marks the named bases and counts them. It reserves a local vector `chosen` of that size and fills it with PostedBase records built with Session.BaseIdWidth. If the vector is empty it fails with "--bases names no base". After that it branches. The dry-run path walks `chosen` to print each base and reports `chosen.size()`. The posting path moves `chosen` into Session.Posted. So every path pays for the whole list, even though the dry run only needs one record at a time.

I'll take the marked count from `marked` directly and do the empty check on that count, keeping the same failure text. In the dry run I'll loop over the catalogue, skip unmarked entries, and build each TPostedRec just before printing it. The summary line then reports the count instead of a vector size. For the real run I'll clear Session.Posted, reserve the count, and push records straight into it. The comment about reserving belongs there now. I could keep the local vector for the real run and move it in, but building in place drops a pointless intermediate, and the reserve still avoids the regrowth copies the comment warns about. One detail: the empty check now runs before BaseIdWidth is assigned. That is harmless, because the failure path does not read the width and the branches only read it afterwards.

The edge cases are a --bases list that marks nothing, which must still fail with the same message, and the order of bases, which must still follow catalogue order in both paths. A test should check three things. The dry-run output, including the "nothing was posted to the %zu bases" line, stays the same for a given selection. An empty selection fails the same way. And Session.Posted ends up holding exactly the marked bases, in catalogue order, with nothing left over from an earlier run.